The recording window's end-to-end tests show that a take plays. They cannot show how well the WebCodecs recording road keeps up over a sustained stretch. A ten-second take hides dropped frames, page stalls and encoder backlog. We want a way to record a full minute at 720p30 and print the road's own figures: frames dropped and why, the longest stall of the page, mean copy, convert and encode times, and the largest backlog. It should run only on request, so CI stays fast. The ordinary record test should also report how long after going live the take began.

Today start_scenario picks a body of page JavaScript per scenario. It gives every take ten seconds, or six for "killmid", with a fixed timeoutMs of 60000. The record scenario chains kOpenSampleJs, kGoLiveJs, kRecordJs and kReadTakeJs. After the toast appears, kRecordJs reports liveSeconds, startDelay, toast and error, and nothing about how the encoding road behaved. RecordsAPlayableTakeFromTheCameraAndMicrophone prints live, take and media durations and a picture count as a share of 30 a second. Those are outcome figures, not the road's internals, so when the share is low nothing says whether the timer ran late, the encoder backed up, or the page stalled.

I assume the page side, which isn't in this file, will publish its counters on globalThis.__norvelaRecordStats when it takes the WebCodecs road. That object would hold mime, width, height, slots, dropped, late, skipped, longestTickGapMs, queueMax, and n/sumMs pairs for copy, convert and encode. I still need to check that the recorder really writes that object and uses those key names. The script's job is small: after the toast, copy that global into out.stats, or null if it is missing. It doesn't gather figures itself, so the measurement stays where the work happens.

For the bench I'll reuse the record pipeline instead of writing a new script. A "bench" scenario shares the record body and only changes seconds to 60. The timeout has to grow with the take. A fixed 60000 ms would run out on a minute-long take before the toast arrives, so timeoutMs becomes 60000 plus the take length. That leaves the ordinary scenarios with 70 s and 66 s, a little more slack than before and harmless. I'm adding a new TEST_F and not an option on the existing test because the bench is slow and isn't an assertion about correctness. It skips unless NORVELA_RECORD_BENCH is set, so a normal run stays quick.

The bench still asserts what it needs in order to be meaningful. The run must not time out, the child must not have errored, and stats must be an object. If stats is null, the take went down some other road, and printing zeros would mislead, so it fails with a message saying so. It probes the written file for the real picture count. Means are computed only when n is above zero, which guards the division for a stage that never ran. The printed line gives the picture share against a 100% baseline, and the longest stall against one frame slot of 1000/30 ms. That way a reader can judge the numbers without knowing the rates.

Separately, I want to know how much of a take's startup gap comes from the camera starting late after the run goes live. I'll note Date.now() right after the live state is reached. Once the first record arrives, I'll report takeAfterLive as its createdAt minus that mark, in seconds. The record test prints it with value() defaulting to 0.0. It prints stats only when present as an object, since the record test may legitimately take a non-WebCodecs road.

What the added output pins down is limited on purpose. The record test gains diagnostics, not assertions, so its pass criteria stay the same. The bench's only hard checks are a finished run, no child error, and the presence of the stats object. Everything else is reported figures for a person to compare against the baselines.